Several GUI test programs each open-code the same offscreen screen setup in main(): they write a screen JSON file into a temporary directory and point QT_QPA_PLATFORM at it. The copies differ only in size and name. I want one shared way to do this, so each test just states the screen size it needs.

Today each test's main() builds a path to screen.json inside a QTemporaryDir and opens it with QFile. It writes a raw-string JSON screen with a name, width, height, logicalDpi and logicalBaseDpi of 96 and dpr 1, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. It returns 1 if the file can't be opened. This file uses 1600×1200 named "wide". One other uses 1920×1200, and one uses 1024×768 named "design". I'll move this into a support helper taking the QTemporaryDir, width, height and an optional name, defaulting to "wide". It returns false on failure so each main() keeps its `return 1`.

The temporary dir must stay owned by main(). If the helper created its own, the file would be deleted before QApplication reads the config. The environment variable must still be set before QApplication is constructed. Each test's own screen size and behaviour should not change.